The yield observer hook on the main window hands each test callback a running yield number. No test ever reads it, yet every lambda has to declare an unused long long parameter. The hook should take no arguments, so test observers are plain no-argument callbacks and the test code reads more simply.

Today Form1::setYieldObserver takes a std::function<void(long long)>, and yieldObserver_ is stored with that same signature. The header comment says it is called at every yield point with its running number. Every caller I know of ignores that number. This includes the fault tests, the earlier-work-file tests, the nested-catalogue and desktop-bus tests, the film tests and the client and stop-point mains. Each of them writes an unnamed long long parameter only to match the type. I am dropping the parameter from both the setter and the member, not keeping an overload. Keeping both would leave two ways to register an observer for no gain. yieldCount_ can stay as a field, but yield() must now call the observer with no arguments, and I still need to check that in the implementation.

Because the type changes, every caller has to move in the same step, or the build breaks. In this file that means the three observers in the fault and earlier-work-file tests. Stateful observers, such as the one with a mutable capture of last, keep working unchanged. The behaviour under test does not change, so the existing tests passing after the edit is the check.